The silting-up step recomputes everything a soil alone determines for each cell on every time step. That covers the geometric mean diameter, the final infiltration rate and the soil part of the disposition. These values never change within a run, so large grids and long runs spend time on them for nothing. They should be worked out once per soil, with results identical to the bit.

Today the cell step reads the soil's grain fractions from the soil table into a GrainSizes for every cell and step. It then calls GeometricMeanDiameter, FinalRate and Disposition. Each of those evaluates several pow calls whose inputs depend only on the parameters and the soil. Only the TST^H factor of the disposition varies with the time since tillage. I want a small struct holding Dg, Y and the disposition's soil factor E (100 sand)^F Dg^G. It gets one constructor function, plus a disposition variant that takes the kept factor and multiplies by TST^H. The caller builds one entry per soil table position before the first step. Entry 0 holds the empty-grains case for cells without a table soil.

The guard must stay the same: Cv is 0 when TST is not above 0. The product must be grouped exactly as in Disposition, so it has to be (E·pow·pow)·pow(tst,H). Otherwise rounding changes results. A test over random soils, parameter sets and TSTs, including 0 and tillage-day values, should compare results with memcmp. It should also cover all-zero grain sets.